Several test files each define their own small helper to run the deferred deletes that unloading a form leaves behind, or call the Qt event flush inline. Those copies should go, and every test should flush pending deletes the same way from one shared place.

This test file has its own anonymous-namespace DeleteUnloadedWindows(), which sends posted DeferredDelete events. StartUp::EndRun calls it after Forms::UnloadAll(), and so does the exit-question test before it checks that gMainForm is null. That check only holds once the deferred deletes have actually run, so whatever replaces the helper has to flush deletes right there, synchronously. Other test files repeat the same one-liner under other names or inline, and the settings dialog header has an inline FlushDeletes. That multiplies copies that can drift apart.

I'll put a single FlushDeletes() in the shared test support source and declare it in TestSupport.h, which this file probably already includes for ReadFileBytes. I'll also drop the local helper and call FlushDeletes at both sites. The inline copy in the dialog header has to go, or its definition would clash with the shared one. The behaviour stays the same, sendPostedEvents(nullptr, QEvent::DeferredDelete). So the existing checks for IsLoaded and gMainForm are enough to show that nothing regressed.